The suite handler and the mini host refer to layer and stream suites by names the real After Effects SDK headers do not declare, such as AEGP_LayerSuite11 and AEGP_StreamSuite9. They also expect SPBasic.h at the top level of the include path and hand-build the "suite not found" error code. Built against the actual SDK, the code does not compile. It should build against the SDK as shipped, and plugins must still be able to acquire layer suites 11, 13 and 14 and stream suites 7 and 9 at those numeric versions, exactly as the tests do today.

Today the handler's table asks the host for kAEGPLayerSuiteVersion11, 13 and 14 and kAEGPStreamSuiteVersion7 and 9, and its QA_SUITE_ACCESSOR lines return AEGP_LayerSuite11, 13, 14 and AEGP_StreamSuite7, 9. The host's registration table, the stream and layer suite factories, and the tests all use the same names. Those names follow the numeric version a plugin passes to AcquireSuite. As far as I can tell, the SDK numbers its suite structs and version macros by its own sequence. The struct a plugin gets at layer version 14 is probably AEGP_LayerSuite8, and the one at stream version 9 is probably AEGP_StreamSuite4. So the names in this file do not exist in the SDK, and the build fails there.

I switch this file to the SDK's names: LayerSuite5, 7 and 8, StreamSuite2 and 4, and the matching version macros. I keep the accessor methods named LayerSuite11, LayerSuite13, LayerSuite14, StreamSuite7 and StreamSuite9. Callers think in terms of the numbers they acquire, and renaming the accessors would spread churn across the project for no gain. I could define aliases instead, but typedefs from the old names to the SDK's would hide the mismatch rather than fix it. A version macro also cannot be aliased without redefining SDK macros. The pairing has to hold everywhere: LayerSuite11 returns LayerSuite5, 13 returns 7, 14 returns 8, StreamSuite7 returns StreamSuite2, and StreamSuite9 returns StreamSuite4. The header declarations and the host's kSuites table must use the same pairs, or an accessor would cast to the wrong struct layout.

The header needs to include SP/SPBasic.h, SP/SPErrorCodes.h and AE_EffectCBSuites.h, because that is where the real SDK keeps them. With the error header available, the host can use the SDK's own suite-not-found code instead of building a four-character code by hand. One more difference shows up in the stream suite. The older struct reached at version 7 hands back an AEGP_StreamVal, and the one at version 9 hands back an AEGP_StreamVal2. GetLayerStreamValue currently hard-codes StreamVal2, so it has to become a template over the value type. Both are the same union, so the body changes only in the type of its local value.

I still need to check whether the version macros I now use actually expand to 11, 13, 14, 7 and 9. If one does not, the tests that acquire by number, for example acquire with kAEGPLayerSuite and 13, would stop finding the suite. That is the key property to test. Every suite the handler lists must be found at the numeric version plugins request. The scripted tests already acquire at those literal numbers, so they should keep passing once their template arguments move to the SDK names.